Applying the gradient to a name that holds half of a surrogate pair can give a broken result. Once a colour code between two halves is dropped, the halves can join up. Applying the gradient again to its own output should give back the same name. Callers also need to know how many bytes the result takes in the bind line.

Right now the header offers applyGradient only on a QString. Internally, gradientItems walks an EncodedName using escapeAt. Nothing in the documented contract covers a lone surrogate. If the name has a high surrogate, then "^2", then a low surrogate, the gradient drops the code and the two halves meet. Running the gradient again would then see one character, not two. I want any half pair to become U+FFFD so the output is stable. I am adding an overload that takes the already-encoded name and can report the result's byte count through an optional `bytes` pointer. That way a caller that already holds an EncodedName does not re-encode it and then measure the result separately. Only a forward declaration of EncodedName goes in the header, so it stays light.

The doc comment has to state both the U+FFFD rule and the promise that applying the gradient twice changes nothing. On the implementation side, Item gains a byte count and walks name.codes() rather than escapeAt. The nearest search can take a guess, and that guess only narrows the search without changing the answer. Tests should pin the split-pair case to "^1\uFFFD\uFFFD". Every data row should also check that applying the gradient a second time returns the same string.